The search index keeps the folded text of every field as UTF-16, two bytes a character, even though nearly all folded text (accents stripped, lower case) falls below U+0100. Large columns such as text bodies therefore take about twice the memory they need, and every scan reads twice the bytes. Folded columns should keep their text in one byte a character whenever every folded character allows it. Search answers must stay exactly the same, with or without accelerators, including for columns and queries that contain characters beyond Latin-1.

Today a FoldedColumn holds one joined QString plus a starts vector, and `at(i)` returns a QStringView into that string. The folding helper `foldTrimmedInto` writes only into a char16_t buffer. Callers and tests use `at()` both for the text (comparing it with `normalizeText`) and for its size: the reference scoring divides by `references.at(item).size()`. Because that view always points into UTF-16 storage, a column of plain French account names costs two bytes a character.

I want a column to be stored as Latin-1 bytes when every folded character is below U+0100, and as UTF-16 otherwise. The choice is made once for the whole column. I could decide per item, but that would mix encodings inside one buffer and complicate the starts offsets and the gram index. A single flag in Texts, holding either a narrow QByteArray or a wide QString, keeps item i at joined[starts[i] .. starts[i+1]) in either form. The folding routine becomes a template over the output unit. The one-byte version returns false when a folded character exceeds 0xFF, so the builder can fall back to the wide form for that column. Scanning and gram building then go through one `visitTexts`-style dispatch instead of duplicated code.

A Latin-1 column cannot hand out a QStringView, so `at()` has to go. I replace it with `length(i)`, which reads only the starts and works for both forms, and `text(i)`, which returns a QString. The scorer's denominator switches to `length(item)`. The fold test's helper compares `column.text(i)` with `normalizeText`. While I am in that test I am also reflowing the long samples array to one entry per line.

The risky edge is a query that holds a character beyond Latin-1 run against a narrow column. If the comparison narrowed the query by its low byte, "š" (U+0161, low byte 0x61) would match every "a", and the "e"- and "achat"-heavy data would produce false hits. Such a query must simply find nothing in a narrow column, both in the scan and in the accelerator path. The mirror case is a column that really does hold characters beyond Latin-1: it must stay wide and still match those characters.

The fixture for the step tests has to produce both kinds of column. I reorder the words so that "œuvre" sits last, and give `phrase` a `latin1` flag that leaves out the last word. Accounts and statements then fold to Latin-1 only. Text titles, bodies and section titles can draw "œuvre", so that column turns wide. The comment above the word list explains this. Changing the modulo changes the random sequence, so I need to check that the existing expected hit counts still hold, not assume it.

Two cases go into the query table. "ŒUVRE" should hit 5, from the texts alone, which also confirms that the narrow columns reject a character they cannot contain. "š" should hit 0, which pins down the low-byte hazard. Both are checked, like every other case, before and after the accelerators are built, so the scan and index paths must agree. The fold test's samples already mix pure Latin-1 strings with "ŒUVRE 😀 Élan", "İSTANBUL" and a mathematical bold letter. Those exercise both storage forms and the fallback to `normalizeText`, and `text(i)` must equal `normalizeText` for every one.